Views can only be drawn at the main view's fixed size, with one-pixel points in their own colours. When a view is shown larger, the model should be scaled to fill it, points should be drawable as bigger squares, and far points should optionally be lightened so depth can be read. At the main size, output must not change.

Today drawTurnedView puts each turned point at the view centre plus its horizontal offset and minus its vertical one, at scale one. It plots single pixels in the model's colours, and depth plays no part. I want a general mapping: an origin plus a scale, with a helper that fits the main mapping to any surface size. drawTurnedView then becomes the special case of that mapping, so existing callers keep their exact pixels, rather than keeping two separate drawing paths. The point size goes through plotAll. Its pixel grid needs a margin so that a large point whose centre lies just off an edge still paints the part that falls inside. Those square footprints get their own tests.

Shading first finds the nearest and farthest depth, skipping non-finite depths. If every point lies at the same depth, it falls back to a span of one so it never divides by zero. It then lightens each point towards white by at most 0.7 of the way, so even the farthest points still show on white. My test should pin three things. The fitted projection at the main size must match drawTurnedView pixel for pixel. At twice the size, offsets must double. The nearest point must stay unshaded, while the middle and farthest points must reach exactly 0x595959 and 0xB3B3B3.